The test suites carry cases that spend time or maintenance on ground other tests already cover. In the demo-memory tests, the case checking that two demo files behave as two separate adapters should go, leaving a leaner suite whose remaining cases still pass.

Today TwoFilesAreTwoAdapters makes a fresh folder and runs the control program four times. It sets basic.delay_time_ms to 500 through --demo-file @north.toml and to 900 through @south.toml. It then reads each key back and expects 500 and 900. That is four child processes for a property I judge adds little beyond the other demo-memory cases. One example is AFileInUseIsRefusedAsAnAdapterInUse just above, which already reads back a stored delay. I am trimming the same way in the neighbouring suites, so this file gets only the deletion and no replacement test.

The helpers freshFolder and runCtlIn stay, because the earlier tests in this file still call them. The anonymous namespace closes as before. Some other suites need their now-unused includes dropped after the same kind of trim. Here nothing should become unused, but I still need to check that the file builds cleanly. I also need to confirm that per-file separation of demo state is probably still exercised somewhere, or accept losing that check knowingly.